Backing up the iPod database always goes through connecting the library and detecting a drive, even when a device is already loaded. If another drive is chosen for the run, the backup may copy a different device than the one loaded, and the library can end up pointed elsewhere. When a device is loaded, the backup should copy that device. The library should stay on it, with its tracks untouched and no extra prompts.

Today mnuBackUpDatabase_Click always calls m_connection.ConnectLibrary() and then uses m_library.iPodDriveLetter() as the source. It returns if either step fails. That connection step probably re-detects the drive and repoints the library at whatever device is chosen now, which can be a different one from the device whose tracks are on screen. DatabaseBackup has no way to know what is loaded. I want the owner to supply a callable, stored as std::function and returning std::filesystem::path, that gives the loaded root or an empty path. Then DatabaseBackup does not need to know about TrackList itself. The backup uses that path when it is non-empty and keeps the old connect-and-detect path otherwise. The device path is resolved before the folder dialog, so the old construction of it after the dialog goes away.

frmMain has to install the callable, using m_trackList->isLoaded() and deviceRoot(). An unset callable has to behave like "nothing loaded." A test loads one fixture device and switches the run's device to another. After the backup, it should check that the copied database matches the loaded one, that the library's drive and its four tracks are unchanged, and that no prompts appeared.